When opening or creating a project fails because the file or folder cannot be written, the refusal message always ends with "The current project stays open", even when no project is open. That sentence should appear only when a project is actually open, in both Italian and English.

Right now the ErroreSolaLettura and ErroreDestinazione texts carry the "current project stays open" sentence inside their own strings. Every caller builds the message with Testo alone and never checks whether a project is open. That covers ControllaProgettoDaAprire, ControllaDestinazione, CreaProgetto and ApriProgetto. So on a fresh start with nothing open, the user is told about a project that does not exist. I could add a second copy of each key without the tail. That doubles the table and leaves each call site to choose between the copies. Instead I'll cut the tail out of both texts and make it a separate ProgettoRestaAperto entry. A TestoRifiuto helper in the header appends it on a new line only when progettoAperto is true. Callers then pass stato.progettoAperto().

Adding a new enum entry means the table has to stay complete, which the static_assert on TabellaCompleta enforces. ErroreFileModello refusals keep plain Testo, since their text never had the tail. The existing test that expects the tail on ControllaDestinazione with no project open has to drop that tail. A new test should cover both languages, with and without a project open. It should run ControllaProgettoDaAprire and ApriProgetto on a read-only file and ControllaDestinazione on a missing folder. It should check that each message is refused, that it ends with "." when no project is open, and that it ends with the stays-open sentence when one is.